The searcher benchmark reports single timings, and one noisy run can make a case look like it passes or fails its goal. The references it compares against (the first load for refresh, the listing for suggestions, the paste and its first-word search) are each measured once. The typing case also counts superseded searches' rows the moment the final result arrives, so cleanup that is still running shows up as a failure. I want each case to report min, median and max over repeated runs, ratios built from medians, the machine's load average, and a clear verdict on whether superseded rows disappear within a stated bound.

Right now `typing` waits for the searcher to finish and then counts, in one query, the rows of `[DocumentSearchResult]` whose `queryId` is neither the current one nor the one after it. That single count is taken at a fixed instant. If superseded rows are removed after the final result is delivered, which is probably how the cleanup behaves, the count depends on timing and does not tell me whether cleanup ever finishes. The goal text, "only the current search's rows left", asks for a state at an instant that the code does not promise.

I will give that goal a bound and poll against it. A small helper, `staleRowsGone`, runs the same count repeatedly with a 5 ms `pause` between tries until it reaches zero or `boundMs` has passed. It returns the elapsed time, or -1 if rows remain, and passes back the last count through `left`. I set the bound to 1000 ms and print it in the goal line. Each word then reports either "gone after X ms" or "NOT gone: N rows left after 1000 ms". An `allGone` flag feeds a summary line that also gives the spread of last-key-to-result times and of the reference searches. The loop checks the count before the elapsed time, so a count that reaches zero on the last try is still reported as gone.

The other cases have the same weakness in their references. `refresh` compares a median of nine refreshes against a single first load, and `suggestions` compares p95 against a single listing search. I will run each reference three times and base the ratio on the medians, so that one cold-cache run cannot distort it. `paste` runs everything once today. I will loop it three times, each run with its own fresh searchers, collecting search, suggestion and reference times. After sorting each list, element 1 is the median, and the ratio is built from those. That depends on exactly three runs, which is fine while the count stays fixed. One edge case: a suggestion that never arrives is recorded as -1, so after sorting it becomes the minimum and can move the median. The printed spread will show it, so it is visible rather than hidden.

For the formatting I will use the shared `benchdb::spread` (min / median / max) and `benchdb::loadAverage`, which the database benchmark uses as well, so both tools print spreads in the same form. Every case header and summary line gets the load average, because I cannot judge a slow run without knowing whether the machine was busy. The paste goal wording also changes, so that the search alone and the search with suggestions are each stated against 1000 ms.

I considered raising the run counts instead of reporting spreads. That makes the benchmark slower and still hides variance inside a single number. Three runs with min, median and max show the noise directly. I also considered keeping the instant count next to the polled result. The `rows` total at the moment of the result is still useful context, so I keep it, but the instant count of superseded rows would only repeat the polled answer less reliably.

To check the result, a run should show a "gone after" time for every typed word when cleanup works. If cleanup is disabled, it should show "NOT gone" and the summary's "NOT always gone". The paste section should show three-valued spreads and a finite ratio when suggestions arrive.